Today a page in the history keeps the trace picture and the results of a test, but not the sound the test was measured from. That sound is needed. With it, a page's sound can be saved as a FLAC or WAV file from the export dialog, to be listened to or analysed elsewhere. It also lets the shown page be analysed again with the settings as they stand now, bound to the G key and a toolbar button. That matters when a test ran with the wrong settings, because the measurement can be redone without the watch. The page should keep its name, time and sound.

The main form is a widget that implements pages::PlotSnapshot, so the page history can copy the plot into a page when a test screen is committed. CommitTraceScreen already skips making a page while a sequence is active. Nothing records the incoming samples, so a page has no sound to hand back. I'll have TMainForm hold a tools::SoundRecorder that is fed from CalibrationBuffer and TestingBuffer through RecordSound. The form will also implement a new pages::PageSoundSource. The history calls TakePageSound once per page it makes, and it gets back a new file holding the sound so far, or an empty string. The history then owns that file and moves it with its page, as it does with the picture. Registering and unregistering the source sits next to the plot snapshot in the constructor and destructor.

Analysing again reuses the normal buffer path over the stored sound. For that reason CommitTraceScreen has to return early while analysingAgain_ is set, so the replay does not add a new page, and the shown page's results, parameters and picture are replaced instead. Recording can fail, for example from disk space. I'll report it once a run through recordingFailureTold_, and later tests still try to record. A calibration failure must stop the recorder. Page sounds may still be being written when one is read or saved, so FinishPageSounds waits for them before export, before analysing again, and in FormClose before SaveState. A run that ended without saving leaves recordings and unsaved page sounds behind, so LoadState clears both. Export adds the sound filters only when the shown page has a sound. IsSoundFileName decides by a .flac or .wav ending in any case, because a user may type the extension in capitals. UpdateControls needs PageSoundShown so the toolbar can enable the new button.

Tests should check that sounds move with their pages exactly as pictures do. After twelve commits the last ten remain, and page i's sound is i.flac. A page without a sound leaves no stale file at its number, no temporary files remain, and a reload finds each sound again. Analysing again should create no page.